Verifying a downloaded game installer takes a second full pass over the bytes to compute the BLAKE2b digest for pre-hashed minisign signatures, even though every piece already went through our hands as it arrived. Installers can be large. The check should reuse a hash taken during the download instead.

Today `check_installer_signature` takes only the installer bytes and hands them to `minisign::verify`. For a prehashed signature, that call runs `crypto_generichash` over the whole buffer before checking ed25519. Meanwhile `download_installer` already sees every piece in `on_piece` as it appends to the buffer. I want to feed each piece into an incremental BLAKE2b state there, then return the bytes together with their digest.

So the check takes the digest as well, and a `verify` overload accepts it. Legacy signatures still sign the raw data, so the bytes must be passed too, and a legacy check ignores the digest. The old three-argument `verify` can stay for other callers by hashing once and delegating. One edge case: reading the digest finalizes the state, so I'll finalize a copy and the hash stays open. A test should pin down several things. A piece-by-piece hash must verify a prehashed signature, and reading the digest twice must give the same result. One more piece added afterwards must fail the check. A legacy signature must ignore the digest. Callers in `install_game` need updating to pass `installer->bytes` and `installer->digest`.